The receivable and payable detail reports (应付款明细帐 and its receivable counterpart) take too long to show anything on a large account set. The whole ledger has to be built and sorted before the first row appears. I want the first rows to come at once. The rows themselves must stay as they are: every movement up to the end date with the partner's number and name, including undated documents and documents whose partner is missing or was deleted. A given name still limits the rows to that partner, and the order stays partner number, date, document number.

Today the detail report takes a full ledger query, built by `PayableLedgerQuery(0, {}, ToDate, ...)` or its receivable twin, and wraps it in `PartnerLedgerDetailQuery`. That outer select left-joins the partner table on the partner field, filters on `P.MC` when a name is given, and orders by `P.BH, L.RQ, L.DJBH`. The inner union carries columns the report never reads, such as `JYJE`. The ordering key comes from a join made after the union, so the engine cannot use any index for it. It has to materialise every movement of every partner and sort the lot before returning a row. The name filter sits outside the union too, so it does not narrow the parts.

A second cost sits in `period`. With `keepUndated`, it writes `(RQ is null or RQ<=?)`, and that leads the engine to walk the date index twice and fetch every row through it. I plan to write it as `nz(RQ,'')<=?`. An undated row then compares as empty text, which comes before every date, so it is still kept and the table is read once. This helper is shared with the receivable and payable ledger queries, so those change as well. Their results must not, and a test should confirm that undated documents still count in them.

For the detail report I will build the query per movement kind instead of wrapping the ledger. Each part joins the partner table to the document table with an inner join and filters `uFlag` and the kind's own extra condition. It applies the name filter inside the part and the end date through `period`. Each part selects exactly `BH, MC, RQ, LX, DH, JEA, JEB, ZBID`. Each part then walks partners by number and their documents by date through the indexes, and the `union all` ordered by `BH, RQ, DH` can merge rather than sort everything. I could keep the generic wrapper and only push the name filter in, but the join after the union would still block the index order. So I will give the report two plain entry points, `ReceivableDetailQuery` and `PayableDetailQuery`. Both sides have to use the same movement definitions, so I will lift the three-kind lists into shared `receivables()` and `payables()` helpers that the ledger queries use as well.

The inner join drops documents whose partner is missing, and the old left join kept those with empty `BH`/`MC`. When no name is given, each kind therefore gets an extra part. It selects null `BH` and `MC` for documents whose partner field is null or points at an id absent from the partner table. I will phrase the orphan test as membership in the distinct set of such ids. That probably keeps the check to one pass over a small set instead of a lookup per row. When a name is given, these rows are left out. That matches the old behaviour, where `P.MC=?` could never hold for a missing partner. Null `BH` sorts first, so orphan documents lead the report.

Callers must follow. The header comment and declaration move from `PartnerLedgerDetailQuery` to the two new functions. `TFrmYfkMx::BuildQuery` becomes a single call with the vendor filter text, `ToDate` and `AuditNum()`. The receivable detail form needs the same edit, and I should search for any other user of the old function. The summary query keeps taking a ledger and is untouched apart from formatting.

Tests should pin that the detail rows match what the old query returned. That means the same columns and values, documents of other audit flags excluded, and an undated document included. They should also cover a document with a null partner and one with a deleted partner, both shown with empty number and name and sorted first. The name filter must keep only that partner's rows and drop the orphans, and the order must stay partner number, date, document number. The ledger balance tests should stay green after the `period` rewrite.